A run now leaves a lock file in every folder it writes to. Because of that, tests that expect an output folder to stay empty, such as the batch test where options override the settings, now fail. They should keep checking that no real output files are written.

This test expects `fs::is_empty(folder / "post")` to be true because no post files are written. But a run now creates `.tolvanex.lock` in each folder it writes to, so that directory is never truly empty, and the assertion fails. What the test means is "no output files", not "no directory entries at all". Other tests check for the same thing, probably for the same reason: the impossible-paths test and the window-run cancel test.

I could skip the lock file at each call site. But the driver tests already have a private `NamesIn` helper that lists a folder's entries, sorted. I'll move that into the shared test support as `testing::NamesIn`, have it drop `.tolvanex.lock`, and replace every `is_empty` check with `NamesIn(...).empty()`. The driver tests then use the shared version. `FilesBelow` also needs to skip the lock file, otherwise its file-content maps gain an extra entry.